The composite renderer's handling of partly transparent photo pixels is not covered by any test. Such pixels currently come out stronger than one blend over the template. That should be pinned down now, so that later rendering or performance work cannot change it without anyone noticing.

As I understand RenderComposite, it draws the plain current photo and then draws the colour-adjusted photo over it. For opaque pixels the second draw simply replaces the first, so nothing shows. A pixel with alpha 128, though, is blended onto the template twice. I want a test that records this as current behaviour. It is a characterisation, not a judgement that the double blend is right. Whether to change it is a separate decision, and that decision should be taken knowingly.

The setup is a 40 by 40 canvas with a solid template, and one hole painted over the whole canvas so the photo is not clipped. I show the template, begin the photo step, and place a 20 by 20 half-transparent solid photo at (10, 10). Then I rebuild the layers and render. The pixel at (20, 20) lies inside the photo, and I expect it to equal over(photo, 128, over(photo, 128, templ)). I allow a tolerance of 2 because premultiplied rounding can shift a channel slightly. I need to confirm that pixelNear, over and CompositeFixture's helpers behave the way I assume.